The load dialog test doesn't match the formatting used in the rest of the code base. Its includes are in the wrong order, with the dialog header placed ahead of the fixture headers. One switch case is packed onto a single line. The access specifier sits at the wrong indent. Several long comparisons run past the column limit. We want this file, and its sibling dialog tests and sources, to come out exactly as the project's formatter produces them. That way a formatting check passes and future diffs show only real changes. Test behaviour must not change at all.

Today the load dialog test opens with the header for the dialog under test, then app_fixture.h and test_registry.h. In LoadBy the DoubleClick case puts its QVERIFY and its break on the same line as the label. "private slots:" sits flush with the class keyword. A few QCOMPARE calls are wider than the configured line length: the list tooltip check, the Cancel tooltip check and the expected file list. None of this is wrong behaviour. It is just out of step with what the formatter wants, and the same pattern shows up in the delete dialog test, the delete dialog source and the station tab test.

The cause is that these files are not laid out the way the formatter, under its current configuration, lays them out. I won't hand-pick a style. I'll apply the formatter's output as-is. That means includes get sorted alphabetically as one block, so the widgets/dialogs header moves below test_registry.h. Case bodies break onto their own lines. Access specifiers get the small indent. Long calls wrap either after the opening parenthesis or at argument boundaries. Hand-tuning would only drift again on the next run.

The edge cases are string literals. The formatter wraps the call around them, but the literal text must stay byte-for-byte identical, including odd wording like "Return the the main" and "seleted", because the tests compare against the dialog's real tooltips. The QStringList of entries can be rewrapped, but the order of "(Current state).scn", "(Quicksave state).scn", "Mission.scn", "NoShips.scn" and "Plain.scn" must stay the same. Moving the dialog header after the fixture includes shouldn't matter as long as each header includes what it needs itself. A successful build will confirm that.

No new tests are needed, since this is a layout-only pass. The check is that the whole suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.